Replacing the save file is slow and uses a lot of memory today. The whole new archive is built in memory and then written out, so every slot that is kept gets read and copied through user space. I want the new file written in place, with the kept slots copied straight from the old file. A source that ends too early must still report a read error.

Right now TSaveFile::Replace builds the archive in a TKsBigMemoryStream and then calls SaveToFile. Every kept slot passes through memory twice before it reaches disk. I plan to write into a platform::TFileReplacement through a small stream whose CopyFrom hands the work to NativeFile::CopyFrom when the source is a file stream. If it isn't, or if CopyOut declines, it falls back to the generic copy. I choose this over a larger memory buffer because it keeps the one-step replace and lets the kernel move the data where the file systems allow it.

The test file gets its header comment updated to cover copying, plus a test for NativeFile::CopyFrom. The test pins a few things down. The range has to start at a nonzero source offset and land after bytes already written at the target. It has to run well past the first megabyte, so any chunking inside the copy is exercised. The data should be patterned rather than zeros, so offset mistakes show up. Finally, asking for 20 bytes starting 10 before the source's end has to throw EReadError, not silently produce a short file.